Saving a single download is not covered by the clean-up that runs at start-up. If the program is killed partway through a save, whatever it left in the download folder stays there, including half-copied files on folders that only allow copying. Sets of files are covered, but not fully: a kill while another program's file has been moved aside can lose that file. A full disk can also stop a file from being put back. Every save should leave the folder in a state the next start can finish, never lose files that belong to other programs, and log where such a file ended up.

Today `save_download` writes the bytes as a staged file beside the wanted name. It then asks `commit_if_free` for each numbered candidate until one is free. Nothing records this. The start-up call to `remove_unfinished_sets` only reads journals that `DownloadSet` writes, so a kill at any point in a single save leaves the staged file behind. Where the folder has neither hard links nor no-replace renames, it can also leave a partly copied file under a real name. The set's journal has its own gap. It notes "stage" before the hidden folder is made, "place" before a file takes a name, and "placed" once every file has one. It does not note the take-back, where whatever stands at a name is moved into the hidden folder and compared. If the program dies there, the clean-up removes the hidden folder wholesale, and another program's file inside it goes too.

I could bolt a journal onto `StagedFile::commit_if_free`, but then two paths would write records and need recovering. I would rather make `save_download` a `DownloadSet` of one: add the file, commit, and return the first path. The single save then gets the same records, the same take-back and the same recovery. `commit_if_free` can go. `save_download` gains an optional journal folder, and `save_to_downloads` takes one. The desktop app's download job captures `unfinished_downloads_dir()` and passes it along.

The journal must then record each step that moves a name, not only placement. It has to say what is being taken aside and carry enough to prove a file is the set's own, probably its identity or a digest of its bytes. That lets recovery decide whether to remove the file or put it back without trusting the name alone. Putting back has its own steps: link, then remove the aside name, or a copy where links are refused. Each of these can be cut short, so recovery has to finish a put-back that was half done. It also has to finish a clean-up that was itself killed, which means dropping the journal only after everything it describes is settled.

The copy fallback needs more care. A copy cut short under a name must count as the set's, so the take-back removes it. To bound disk use, each staged file goes once its copy is synced. The set then needs room for its files plus one more of the largest, not double, and the header should say so. When another program's file cannot be put back, for example on a full disk, it stays in the hidden folder. The journal is kept for a later start, and the error names where the file is. For that, `remove_unfinished_sets` returns the lines the log should carry instead of `void`, and the app logs each one as a warning at setup.

Edge cases to keep in mind: a set still open in a live process must still be left alone. A name taken again after its owner was moved aside means the put-back uses the next free numbered name, and the message must say which. The copy step needs a midpoint callback so that tests can stop it halfway.

Tests should drive each step through `set_download_set_hook`: "copying", "taking aside", "taking back", "putting back", "linked back" and "copying back", alongside the existing steps. At each one, kill or abort, run `remove_unfinished_sets`, and check the outcome. A set cut short is taken back whole, a saved set keeps its files, and another program's file ends up at its name or a reported numbered name, never lost. A full-disk put-back should leave the journal and report the path, and a second run should finish the job.